When a source PDF contains a page that qpdf cannot read whole, such as a page dictionary holding an array nested deeper than qpdf's limit (which qpdf reads as null), the append run should not quietly produce an output with a broken page tree. It should either write an output whose page tree holds only real pages, or stop and say why, starting with "Error! can't insert pages". The hostile-PDF tests need to guard both outcomes.

The hostile-PDF test checks that each case ends in time, touches nothing else in the folder, and produces either a written output or an error. For a written output it only counts pages with `countPages` and checks that a filler did not leave the output odd. A count says nothing about what the pages are, so an output whose page tree has a null where a page dictionary should be would still pass. That is probably what happens with a page qpdf reads as null: it gets copied across as null. A new "DeepNesting" kind builds such a source by putting 600 nested arrays into one object's dictionary.

In the test I open the written output with qpdf directly, with warnings suppressed, and count the entries of `getAllPages()` that are not dictionaries. This check does not go through the engine's own reading code, so it cannot share that code's blind spots. It is a single pass over the page tree, so it should stay cheap even for the twenty-thousand-page case, where the test already avoids reading pages one by one. Any output of a run that finished must have zero such entries.

On the not-done side, the engine now reports these pages through `unreadablePage`, as "page N of file cannot be read whole:" followed by qpdf's own warning for that object when there is one. For DeepNesting, the test should pin that `r.err` carries "Error! can't insert pages", so the failure names its cause and is not a generic error. The existing rules still apply: a non-filler role writes nothing and leaves `append.log` empty.